When the shelf is open and I scroll its content with the pointer resting over it, hover should stay frozen where it is until I actually move the pointer. Today hover thaws straight away and jumps to whatever item lands under the pointer. On a scaled display, a pointer that isn't moving is also treated as moving on every poll. A resting pointer should read as at rest.

Right now `HoverDetector::sample()` compares the window system's pointer position, which is in device pixels, against `lastSample_`. But `evaluate()` overwrites `lastSample_` with the shelf's logical point, truncated and flipped via `ScreenSpace::primaryBottom()`. At any display scale the two never agree, so every sample looks like a move and `evaluate()` runs every time instead of `updatePolling()`. There is a second mismatch. `evaluate()` hands the model the shelf-space point `p`, while the model's default pointer source is `QCursor::pos()` in Qt coordinates. When a scroll freezes hover at the source's point and the next report arrives in the other space, the two can't match, so the freeze ends at once.

I'll record the raw window-system position in `sample()` itself, so the comparison stays in device pixels and no rounding is involved. Converting to logical space there would bring back truncation mismatches. `evaluate()` will pass `ScreenSpace::toQt(p)` to the model, which is the same value the tips already get. `PanelController` then installs a pointer source on the model that applies that same conversion to `pointerLocation()`, falling back to `QCursor::pos()` once the controller is gone. With that, freeze and thaw read one source through one conversion. A test should pin down that a scroll freezes hover, that re-reporting the same resting point keeps it frozen, and that a one-pixel move thaws it.